When playback loops, the user interface cannot tell when a loop's join is actually heard. It only estimates the next join from the loop's end and the current speed. That estimate is wrong once the join has already been made into the sound buffer at a different speed, or when a pause of silence is inserted at each join. The interface needs to learn exactly when each join is heard and when the next one will come, including the speed after it. Without that, the picture's seek and pass-by-pass speed changes drift from the sound.

Today SoundTimeline only keeps marks that tie ring frames to movie time. The maker calls input(movieFrame) for each run fed to the stretcher, and the reader maps a ring frame back through the speed. Nothing records where a loop's wrap lands in the ring. So nextJoin in the sound path falls back to reckoning from the loop's end, dividing by the current speed. That breaks once the join is already in the ring: the speed may have changed for the next pass, a pause may precede it, and the stretcher's delay shifts it.

I want input to take two extra facts about a run, whether it wraps and whether it holds. A run that holds is pause silence, where movie time stands still rather than advancing with the input. An InputStretch carries both flags. When output is mapped back and reaches a wrapping stretch, the timeline records a Wrap with its ring frame and the speed after it in a new deque, under the same mutex as the marks. A stretchAt helper finds the last stretch at or before an input frame, so that movieFrameOfInput can keep time fixed inside a holding stretch.

The reader gets two calls. takeWrapsBefore counts the joins at or before the heard frame that it has not counted before, so the interface sees each join once even if it polls slowly. Passed joins should probably be dropped from the deque then. wrapAfter gives the first made join past a frame, which lets nextJoin use the ring's exact distance and fall back to the estimate only when no join is made yet. Restart must clear the wraps. Tests should pin down three things: a wrap's ring frame under speed, counting each join exactly once, and time standing still across a pause.